When a thought is printed in a font size so large that its text is taller than the space between the top and bottom margins, it currently starts at the top margin and runs on over further pages. A thought page should always fit on one sheet. Such a thought should print at the largest size that fits within the margins.

Today RenderThoughtPage measures the thought with layout.textHeight at the chosen size. It centres it vertically between the margins and clamps the start at page.top. The comment says a too-tall thought starts at the top margin and runs on over the next pages. That splits a single thought across sheets, which is not what someone printing one thought expects. The day printout already shrinks its headings to the room with a bisection helper, sizeFitting. That helper is being moved out into FittedText as a shared fittingSize, so I reuse it rather than writing a second search here.

The room passed in is page.height minus page.top minus page.bottom. The height callback sets the font size on the layout and measures the text, and I set the final size from the result afterwards. Because the callback changes the layout's font, the final setFontSize call is needed. Margins that leave no room are handled by returning the base size, assuming the moved helper keeps that behaviour. setFontSize now ignores sizes of 0 or less, which guards a degenerate result. The centring code stays as it is, and the height is re-measured at the fitted size. A test should check two things: a long thought at a large size ends up no taller than the room, and a short thought keeps its requested size.